Three methods of ControlBlockMapping repeat the same step of reading the raw control block from the descriptor and converting it to a ControlState: Read, TryRead and the logger check in WriteIfLogger. I want one shared read path so every reader gets the state the same way and any future fix to it applies everywhere.

Today Read, TryRead and WriteIfLogger each take a FileLock (shared for the two readers, exclusive for WriteIfLogger) and then call StateOf(ReadBlock(fd_.get())) themselves. The lock handling differs: Read falls back to a default ControlState when the lock is not held, TryRead waits with a bound of 20 and returns nullopt on failure, and WriteIfLogger returns false. The read-and-convert step is identical in all three. That duplication is fragile. If ReadBlock can come back short or with a block that needs checking, each caller has to handle it, and they can drift apart.

I'll put that step behind one helper that takes the descriptor and returns a ControlState. Each method keeps its own lock and its own failure handling; the locking stays with the callers rather than moving into the helper. Sequence, and probably WriteLocked, should be checked for the same pattern. Tests should confirm that Read and TryRead still return the state last written, and that WriteIfLogger still refuses when loggerHandle does not match expectedLogger.